The time gate in the compare tool treats each phase's timing noise as the only noise. Two runs of the same build on the same machine can still differ in speed as a whole. When every phase runs uniformly slower, the interval over phases stays tight and the gate reports a "Time regression" for code that did not change. Users need the gate to allow for this whole-run drift by a sensible default factor, settable with `--time-drift`, where 1 means no allowance. When drift is applied, the verdict line should say so, so readers know how wide the allowance was.

Right now `judge_time` takes `summary.time_ratio_interval`, or falls back to the bare mean when a phase took no measurable time. It fails when the low end exceeds the limit and warns "inconclusive" when only the high end does. That interval comes only from the spread between phases. If a whole run is 1.3 times slower, every phase ratio is close to 1.3 and the interval is narrow around 1.3, so a 1.1 limit fails outright even though nothing changed. The comment I'm adding to the arguments header records the evidence: same-build geometric mean ratios between 0.90 and 1.22 at --iterations 3 with two jobs on two cores. That is why I'm choosing 1.25 as `kDefaultTimeDrift`.

Time ratios are multiplicative, so I widen the interval by dividing its low end by the drift and multiplying its high end by it. That keeps the widening symmetric on a log scale. Raising the limit instead would hide real regressions just as much but would still call same-build noise "regression" near the edge. It would also never produce the "inconclusive" verdict that tells the user to rerun. I build the fallback interval from the mean first and then widen it, so the no-interval case is also covered by drift. As a result the verdict lines always carry a parenthesised interval now. `interval_text` appends "with a run drift of …" only when the drift is above 1. On the command line I clamp the parsed factor with `std::max(…, 1.0)`, so a value below 1 means none and can never narrow the interval.

Because the default is 1.25 rather than 1, existing gate tests would change meaning. In the SayWhatTheyJudged cases I set `.time_drift = 1` where the old exact texts should hold, and I add cases that use the default to check the drifted wording. In this test's case table I give every case an explicit limit and drift. That replaces the old trick of picking 1.25 when the case name ends with "within 1.25", which was brittle.

The new cases pin down the behaviour. A whole run 1.3 times slower with drift 1.3 is only inconclusive. With drift 1.25, the same build reads as 0.67–1.50 and names the drift. A 1.5 times slowdown becomes inconclusive, while a 2 times slowdown still fails. The drift-1 cases must keep their earlier verdicts.